The toolbox can compute MD5, SHA and CRC values of typed input, but it cannot check a file against a digest. Users who download a file and get a published checksum have to leave the toolbox to confirm it. I want a "校验文件" tool in the hash folder (散列加密算法), listed after CRC 校验, that verifies files. It should also be reachable with the Ctrl+Page keys like every other tool. A broken icon for it should stop start-up with the usual "Inside Error: Can`t load icon!" message, as happens for any other entry.

Today the hash folder of the navigation table holds three entries: MD5 散列, SHA 散列 and CRC 校验. The dialog tests state this with an item count of 3 for the second folder, and they state a Ctrl+Page cycle that goes from CCRCDlg straight to CDES. The file-verification tool gets a fourth row in StandardNavigationTable at index 3 of folder 1, built with factory<CVerifyDlg>() and using resources 147 and 162. The work behind it is in other files. InputFile gets a raw read of up to a given length that returns the byte count, 0 at the end, or -1 after a message. The digest code moves out of the command-line side into shared headers such as digest_algorithm.h, multi_digest.h and sum_file.h, so that the pane and the CLI probably compute digests the same way.

For this test file, the structure tests have to follow the table. The expected count for the second folder becomes 4. The tab-order walk has to include CVerifyDlg between CCRCDlg and CDES. That proves the new pane takes part in next-tool navigation, and that the move from folder 1 to folder 2 still works when the last item of the folder is the new one. The folder titles and the other folders' counts stay unchanged.

The icon failure test currently breaks row 4, which is SHA 散列 in the standard table. The new row sits at index 6 and is the last item of its folder. I want the same failure path checked there as well, because an off-by-one in how items are added per folder would show up at a folder's end. Row 4 alone would not catch it. Rather than copying the test, I loop over rows 4 and 6 with SCOPED_TRACE. Each pass gets a fresh RecordingServices and a fresh table, so messages from one pass cannot leak into the other.

For both rows, the test should pin down four things: OnInitDialog returns false, exactly one message is recorded, its text is the icon error, and its caption is that row's itemText. The row numbers rely on the table order, so a comment naming both entries keeps the intent clear if the table is reordered.